Lookups in the synonym index miss words typed in a perfectly ordinary way. A word whose accent arrives as a separate combining mark, such as "cancio" followed by a combining acute and "n", finds nothing, and "don’t" with the typographic apostrophe does not find "don't". Both should count exactly like the precomposed and stored forms, while a different accent must still name a different word. Head words of names are also stored in lower case, so a replacement prints "city of london" where the synonyms write "City of London". The index should report each head word the way the synonyms write it.

The index tests already pin down that "éxito", "don't" and the stored form "DON´T" reach their counts at grades 100 and 80, and that "MELODÍA" reaches its slot. All of these inputs are precomposed or use the ASCII apostrophe. I suspect the key normalisation folds case and maps the ASCII apostrophe onto the stored acute accent, but it probably never composes a base letter with a following combining mark and does not recognise U+2019. So "cancio" plus U+0301 plus "n" yields a key that is not in the table. I need to confirm this in the normaliser before I change it.

The fix belongs in the shared word normalisation and not in the index lookup. Synonyms read from the file, words taken from the text, and both index tables should all reduce to one key. Composing to NFC before folding covers the decomposed acute, and it also handles the capital case "E" plus U+0301 plus "XITO" at grade 80. Treating U+2019 like the ASCII apostrophe then brings "don’t" to the same four entries. One trap matters here: stripping combining marks would turn a grave "ò" into "o" and match "canción" by accident. The tests therefore require that "cancio" plus U+0300 plus "n" finds nothing, because a composed accent has to stay the accent it is. The normalisation tests list words that go through "the full rule" rather than an ASCII shortcut, probably so the two paths can be checked against each other. "cancio\u0301n", "A\u030A" and "don\u2019t" belong on that list, since none of them is plain ASCII.

The casing problem is a separate need. Head words such as "immense" or "arbusto" appear among the synonyms only as "Immense" or "Arbusto", so the index should give back that written form through SynonymIndex::writtenForm. When a word also appears in lower case, as "big" does, or only in lower case, as "vast" does, the input stays as it is. The same holds for a word that already has its own capitals ("Canción"), one that is absent from the synonyms ("zebra"), and a head word with no synonym spelling ("look after"). Building this map once at load time seems better than searching the synonyms on every lookup.

Tests then cover the new lookup rows, the decomposed "melodi\u0301a" in the slot table, the writtenForm cases above, and the extra words in the normalisation comparison. Probably the replacement engine then has to ask writtenForm for the replacement text, so that "the City" becomes "City of London". Where a sentence starts with a replaced word, as in "Residence of the City", its first letter still has to be capitalised after the replacement.